The chip-clock time and date text ("HH:MM:SS", "hh:MM:SS AM/PM", "MM/DD/YY") can only be reached through the polling logic. Code that formats a chip time, but has nothing to do with polling, should get these texts from the time-conversion module instead. The texts must stay independent of the user's locale.

Right now `ClockTimeText` and `ClockDateText` are declared in the polling header next to the lamp and tick logic. Anyone who wants to show a chip time has to pull in the whole polling module for two plain string formatters. The tm↔SystemTime conversions in the TimeCodec unit are the natural home for them, so I declare them in its header (which now needs `<string>`) and define them in its source (which needs `<cstdio>`). The callers, and the file that drops its status tables, include `clock/TimeCodec.h` instead. Any other users of the old declarations still need a look.

I build the text with `snprintf` rather than `strftime`, so the result stays fixed however the locale is set. In 12-hour form, hour 0 and hour 12 must both show as 12, and hours from 12 up are PM. For the year I widen `tm_year` to int64_t before adding 1900, so a tm_year near INT_MAX cannot overflow. I fold negative years into 00–99. Tests should cover midnight → "12:00:00 AM", noon → PM, 23h → "11 … PM", year 2000 → "00", and a negative year.